The test sources do not build cleanly when they are compiled together rather than one file at a time. Several test files each define their own file-local helpers under the same names, such as a path to the data sources, a UTF-8 string helper and a sample-text loader. Once two of those files share a translation unit, the definitions collide. I want every test file to build and run unchanged both separately and together, with each file's helpers no longer clashing with another's. The test behaviour itself must stay exactly the same.

This file tests the data-making tool. It keeps the folder of data sources in a file-local constant, kSources, built from CVD_SOURCE_DIR plus "/data". The constant is used in many places. The suite set-up runs the tool on it. The expected-file listing reads the quickhelp and cvd_help folders from it. The structure test opens delivery.ini from it. The repeat-run test and the refusals test run the tool on it again, and the refusals test also copies delivery.ini, sysset.csv, formats.csv and sets/01-numbers.txt out of it to build a faulty copy.

The problem is the name, not the value. The quick-help page tests define a kSources of their own, also inside an anonymous namespace and with the same text. An anonymous namespace only keeps names apart between translation units. If the test files are compiled as one unit, which is probably what a merged or unity-style build does, the two definitions become a redefinition. The same thing happens with the many copies of S in the dbf tests, with L in the layout and editor tests, and with the two Sample loaders in the rich-text tests.

I have a few options. I could exclude the tests from the combined build, but that only hides the collision. I could put each file's helpers in a named namespace, but that adds nesting to every file for a couple of names. For S, the right fix is to define it once in the dbftest fixture header and delete the copies, because every copy is identical and those files already use that namespace. The layout and editor files can likewise include the shared fixture header in place of their local L. That still needs a look to confirm where L ends up defined. For kSources, the two files are separate suites with no shared header, so I will give each constant a name that says whose it is: kMkdataSources here and kPageSources in the page tests. The two Sample loaders become KeepSample and DocSample in the same way.

In this file, every use has to move to the new name. That covers the set-up, the quickhelp and cvd_help listings, delivery.ini, the second run, the busy and file-target refusals, the copy loop, and the fresh copy of formats.csv. If I miss one, a separate build fails at once because kSources no longer exists here. In a combined build it would be worse: the missed use could quietly pick up another file's constant of the same name. Renaming both sides leaves no kSources at all, which closes that gap.

Nothing about what the tests check changes. The path value stays the same, the expected file set is built the same way, and the refusal messages matched, such as "not empty", are untouched. The bad-sources test still runs the tool on its own copied folder, not the real sources, so only the copy steps involve the renamed constant.

There is no new behaviour to test. What needs confirming is that the whole test suite compiles both file by file and in a merged build, and that the data-making tests, the page tests, the dbf tests and the rich-text tests give the same results as before.